When a label or grid cell is shorter than the font's full line, the text is still centred by the font's whole line height. Its ink can then run past the box. A descender or comma can spill below the row line, as with the g in ㎏, or it can rise into the row above. The size chosen to fit a text checks only width, so it can pick a size that is clipped vertically. I want the fitted size to also keep the text's ink inside a given height, with no height meaning any.

Today fittedPoints walks the sizes from largest down. It stops at the first size where the text fits the width: full-width characters count as the pixel size, half-width ones as half of it rounded up. Height plays no part. Qt centres a line by the font's whole line, ascent plus descent, and that line is taller than the characters. So in a low box the baseline lands where the ink can cross the top or bottom edge, even though the width fits.

I'll add an optional height parameter to both overloads, defaulting to 0 so existing callers keep width-only fitting. For each candidate size I will build the font, take the baseline that Qt's centring gives, qRound((height − line height)/2 + ascent) from QFontMetricsF, and shift tightBoundingRect of the trimmed text down by that baseline. The size fits only if the ink top is at or below 0 and the ink bottom is above height. I'll expose that baseline as centredBaseline in the header so the grid and tests compute it the same way. I'm measuring against a centred whole line rather than centring the ink itself, because the grid draws that way. Trailing half-width blanks are already trimmed. If no size fits, the last size is still returned. Tests should cover a cell exactly as high as the ink and one a pixel higher, both with ㎏. Ink should be measured from drawn pixels, so the text neither falls below the row line nor reaches into the row above.